Today the game only finds card pictures and decks in the pics folder next to the program. On a shared installation that folder can't be written, so players have nowhere to keep their own card sets. The game should also find pictures in each player's own data folder.

Right now Form1::makeSquare builds its prefetch list with pictures::picturePath(programDir, name, n), and getPic does the same with platform.programDir(). So every card lookup is tied to the installation's pics folder. The dialog's folder listing is being changed to walk pictures::pictureFolders(), merge what each folder lists, sort the names and drop duplicates. Form1 has to agree with it. Otherwise a set the dialog offers from the player's folder would never load.

I'll drop the programDir argument and let picturePath work out which folder holds the file. That keeps the folder order in one place instead of repeating it in each caller. picturePath itself, and its order when a file is in both folders, still need a look. A test should pin down a card present only in the player's folder, a deck (count -1) there, a file present in both, and an empty playerDataDir().